The video path tests repeat the same setup in nearly every case. Each test joins clients "a" and "b", creates a codec track, declares an empty consumer and producer id, and passes all of them into a helper through out-parameters. Receiving a fixed number of frames is written out each time as block_on, a has_value check and a size check. Waiting for the consumerClosed notification for a given consumer is a long lambda that appears twice, once with EXPECT and once with ASSERT.

The tests should read as short statements of behaviour, with the repeated setup and checks written once. Test coverage and behaviour must not change.

Right now `publish_and_consume` is a static helper. It takes references to two clients that are already joined, a track, an empty `MiniVideoConsumer` and an empty producer string. Every caller first does the same five steps: `join("a")`, `join("b")`, `CodecTrack::create(kW, kH, kFps).value()`, and declares the consumer and producer. The helper works through out-parameters because it uses ASSERT, and ASSERT in a void function only returns from that function. So callers have to wrap it in ASSERT_NO_FATAL_FAILURE and let it fill in the outputs. That part is fine. The problem is the setup each caller still repeats around it.

I want one aggregate that holds everything a publish/consume pair produces: pointers to the two clients, the track, the producer id and the consumer. A non-static member function fills it in, doing the joins and the track creation itself. It has to be a member because it calls `join`. It keeps the void signature, so ASSERT still works inside it and callers keep ASSERT_NO_FATAL_FAILURE. Returning the struct by value would be nicer to read, but it would lose ASSERT inside the helper. The clients are pointers rather than references because the struct has to start out empty. In each test I unpack it with a structured binding, `auto& [a, b, track, producer, consumer] = p`, so the bodies keep their names. Only `a.` and `b.` turn into `a->` and `b->`. The binding order must match the member order exactly, and I have to keep that in mind if a field is ever added.

The second repeated pattern is receiving exactly n frames. A `receives(consumer, n, out)` helper runs `receive` on the runtime and moves the result into `out` when it exists. It uses EXPECT_EQ on the size and returns whether the size matched, so callers write ASSERT_TRUE(receives(...)). That keeps the test stopping early, as before, and the message now includes `packets_lost()`, which is useful when a frame goes missing. The edge case is a receive that errors: `out` stays empty, the size check fails and the helper returns false. Previously that was caught by ASSERT_TRUE on has_value, so a failure still stops the test, only with a different message. The helper is not static, because it needs `runtime_`.

The third pattern is the consumerClosed wait. A static `told_closed(client, consumer_id)` wraps `wait_notification` with the same predicate and the same 5s timeout, and returns a bool. Each test keeps its own choice of EXPECT or ASSERT. The lambda captures `consumer_id` by reference, which is fine because it is only used during the call.

Four tests need updating. The stamp/decode test, the keyframe-request test, the closing-producer test and the without-capture-time test all switch to the struct. The keyframe test and the closing test also use `receives`, and `before->front()` becomes `before.front()`. Two places use `told_closed`. The late-joiner test builds its clients differently, so I leave it alone. The without-capture-time test still calls `receive` directly for its 10 frames, and I leave that as it is to keep this change limited to the repeated blocks. Since `VideoPathWithoutCaptureTime` derives from `VideoPath`, the protected helpers are available to it.

No new test is needed, because this only changes structure. The existing assertions stay the same and are the check: consumer producer_id equals the published producer, stamped or unstamped as the fixture requires, the keyframe arrives within kWithin frames, and the reader ends once the producer is closed. After the change I'll confirm that everything compiles and that the four tests still pass.